The division kernels are getting a seven-chain segmentation from 56 words up. With it, the segment length drops by one when it is a multiple of 256, so the top segment's excess can reach 13. The remainder pass also folds mod 8. The quotient half now comes from a reciprocal that is exact only for some divisors. The segmentation test against GMP covers only the four- and six-segment layouts and the old quotient path. It has to reach every new boundary: each L mod 8, the largest excess, the 256 adjustment, and the divisors where the inexact reciprocal would show. Otherwise a wrong quotient or remainder can slip through.

EverySegmentationAgreesWithGmp walks every n from 1 to 80 and some long sizes (255 up to 65536 + 3). For each size it crosses a divisor list with several value kinds and checks both kernels against GMP. The comment explains why those sizes are enough: S = 4 below 48 words and 6 from there. Sizes 1 to 80 then hit the one-chain path, both segment counts at their smallest, every excess e, and every L mod 4. That reasoning breaks once a seventh chain starts at 56 words. With S = 7, L becomes 0 to 7 mod 8. The fold goes mod 8 in at most three steps. L is lowered by one when it is a multiple of 256, which pushes e as high as 13. None of this is reached in a targeted way.

For the size gaps I don't want a random spread of large n. I want the exact 7L + e values that pin the cases. L from 17 to 23, with e cycling through 6, 0 and 3, fills in the L mod 8 residues that 56 to 80 words leave out and touches the top e. Then 7·256, 7·256 + 6 and 7·512 + 3 force the L-is-a-multiple-of-256 adjustment, so L turns into 255 or 511. With 7·256 + 6 the excess ends up at 13, the maximum. I keep these next to the existing long sizes instead of widening the 1..80 loop, which would cost a lot of runtime for little gain.

The quotient half is the second risk. For seven chains it comes from floor(2^64/d) + 1 with no shift when d < 2^16. Otherwise it comes from m' = floor(2^(63+l)/d) + 1 alone. That is exact for d < 2^31, and above that only when the error of m' is small enough. So the divisor list needs the values on each side of those cutoffs. 65535 sits just under 2^16. 65537 is where the unshifted form would be inexact, so it has to take the shifted path. 0xFFFFFFFE has an error that is too large, so its chains must keep the half-step add. 0xFFFFFFFF is fine without it. 0xFFFFFFFB, 2^31 and 0x80000001 are already in the list.

Random words seldom push a partial dividend to its worst case, which is where an inexact quotient half would show. For the all-ones kind and divisors below 2^32, I add a second check. It sets the top word to d − 1, so every partial dividend comes out as d·2^32 − 1, the largest possible. I pass 1 rather than −1 to check_both for that call. The existing random top word and its check_both(…, −1, …) stay as they are, and HasFailure still exits early.

Last, I rewrite the block comment. It has to state the new segment-count thresholds, the 256 rule and the top e, the mod-8 fold, and why each new size and divisor is there. Without that, a later reader has no way to tell whether the coverage is still complete.